The explorer's results benchmark no longer measures what users feel. It times a report being put into the Results tab and painted in one go, but the tab now takes a report built off the window and shows it in steps between events. For large reports, what matters is how long the window stays unresponsive to keys, clicks and paints. We want a benchmark that presses Calculate the way a user does and reports that figure. It should cover reports of many thousands of pairs, and also measure re-layout on resize and select-all-and-copy.

Today the benchmark builds a report once with `document.Calculate(model, blocks)`. Each iteration hands the blocks to `CGLMM_Results::ShowReport`, grabs the viewport, and for `LaidOutWhole` also asks for the document's size. Between iterations it clears the tab with `ShowReport({})`. That matched a tab that did all its work synchronously. It no longer fits. `ShowReport` now takes `CHTMLEdit::Pieces`, `ReportPieces` is meant to be made on a worker thread, and the view shows the beginning at once and the rest in steps. The old code does not even match the new signature. More to the point, the old wall-clock total per call misses the cost that is now spread over many event-loop turns.

What a user feels is the longest stretch in which the window thread does not get back to its event loop. So I measure the thread's own CPU with `CLOCK_THREAD_CPUTIME_ID` between consecutive `aboutToBlock` and `awake` signals of the `QAbstractEventDispatcher`. The largest such stretch becomes `longest_ms`. The iteration time is the window thread's CPU across the whole run, reported with `UseManualTime`. Wall time would fold in the worker's calculation and the idle waits, and neither of those blocks input. Counting only this thread's CPU keeps the number about responsiveness.

To exercise the real path rather than a shortcut, I save the designed model to a file in a `QTemporaryDir`. I load it with the window's `LoadModel`, set the total N to 1000 on the General form's total edit, show the window with the Results tab in front, and click the Calculate button. The design also sets `settings.totalN` to 1000, probably so the saved file already carries it. One Calculate runs before timing, so every timed Calculate also has to drop an existing report, as a user's second press does. That is why a run lasts until the old report is freed as well.

Knowing when a run is over is the tricky edge. `html->Complete()` alone is not enough, because freeing the previous document and trailing layout can come later. So I poll every 20 ms and require several consecutive checks in which the view is complete and the thread used under a millisecond of CPU: five for Calculate, ten for resize. The calm count resets on any busy check. The polling timer's own turns are cheap and just fall inside the stretches.

To reach large sizes without huge grids, `Design` writes the predictor contrast rows `copies` times over with fresh labels `c<n>`, then calls `RefreshDerivedColumns`. The arguments run from 171 pairs up to about 20,000 over 50 responses, plus one case of 4,851 t-table pairs. `Resize` alternates the width between 900 and 1100 so every iteration forces a new layout. `CopyAll` times `selectAll` and `copy` and reports the clipboard length as `chars`. Both use only the two large cases. Three iterations each keep the run tolerable.

The `pairs` counter now counts "Test of:" in the shown text instead of the block count, so it reflects what actually reached the view. Correctness is not the benchmark's job. The dialog test should pin that every caption arrives in order, that the view opens at the top, and that select-all and copy give the report as text. The widget tests should check that appending pieces at once or in steps yields the same document.